Writing a detailed reverse zone formats every PTR line from nothing, one address at a time, even though all 256 lines of a /24 share everything except the last octet. On large ranges this is slow. Lines should be laid down a /24 at a time, and the output must stay byte-for-byte identical.

Right now WriteDetailedReverseZone builds a PtrLineForm for PrivateDomain. For every address in ForEachAddress it calls UpdateProgressTitle, reserves Room() bytes with ReserveLine, and commits the line that form.PutAt writes. Each line is assembled from the reverse quad, a fixed middle, the host label and the target. Most of that is the same for every address in a /24, so the cost goes into rebuilding it 256 times. ProcessAddressBlock's A lines follow the same pattern. I'll move both onto a shared per-/24 writer, WriteLineBlocks, fed by PtrLines and ALines. Each of those provides the constant pieces for a /24, and only the final octet gets filled in per line. LinePiece then has no remaining use and can go.

The progress callback still has to run once per address, so WriteLineBlocks takes it as a parameter. Owners must stay absolute, since a bare d.c.b.a would be read relative to the zone. Partial /24s at either end of a range need correct handling, including a one-address range and one where last is below first. Buffer room must be checked for a whole block, and a very long domain must still fit. A test should compare block-written lines against lines built one by one, across every last octet, ranges cut at arbitrary points, short and long domains, and all three forms. It should also count progress calls. The benchmark needs updating to write 256 lines at a time.